Today a large photo is decoded at full size and only afterwards made smaller to fit the screen. A photo much larger than the board is therefore held whole in memory even though it is never shown at that size. The reader should instead learn the picture's own size first, let the caller choose how large to hold it, and produce only that size. The result should look like the whole photo scaled down by area averaging, and it should look that way for baseline, progressive and greyscale JPEGs as well as PNG and BMP. A requested size at or above the photo's own size should return the whole photo unchanged.

At present `ReadPictureFile` reduces at decode time only for previews. It takes a box, and the JPEG path uses `ScaleEighths` to pick the smallest DCT scale, in eighths, that still gives at least the fitted size. For the game's own picture it decodes the whole image, and the caller makes it smaller afterwards. A 1500×900 photo shown on a 1024-wide screen is therefore held at 1500×900 first. I want the picture read straight to the size it is shown at, while the game still knows the photo's real dimensions so it can map tiles and presses.

The reader cannot know the target size before it has read the header, so the choice has to be made by the caller at that point. I will let `ReadPictureFile` take a callback. The callback receives the picture's own size and returns the size wanted. The result's `size` still reports the own size, and the image is that requested size bounded to the photo. For JPEG I decode at an M/8 scale that is cheap and still at least as large as the target. I then fold each decoded row into the target as it arrives, so the full-size bitmap never exists. The same row-by-row reduction serves PNG and BMP, which have no reduced decode. I will put this in its own small piece, `AreaAverage`. It is built from the decoded size, the result image, the picture's own size and the scale in eighths, and it is fed with `AddRow`. Reading the file through a small buffered source instead of all at once belongs to the same aim.

Why area averaging rather than a `QImage::scaled` call after decoding? Scaling afterwards needs the whole decoded image, which is the very thing I am removing. Smooth scaling is also not a true box filter at strong reductions. A fixed rule also makes every reader agree, which matters because the game's image should not depend on the file format.

The subtle part is the scaled JPEG. At M/8, libjpeg produces the rounded-up size, while the source truly spans only own × M / 8 pixels. The last row and column therefore cover only part of a pixel. If I treated them as full pixels, the image would shift slightly and darken or lighten at the edge. So the weights must use the fractional extent. Requested sizes at or above the photo's own size skip reduction entirely and must be pixel-identical to a plain read.

The test for the averager computes each target pixel by brute force. Each value is the overlap-weighted mean of the source pixels it covers, over the true extent, and it must agree within rounding. The cases include odd ratios, a 1×1 target, and partial scales such as 13×7 at 3/8 and 33×17 at 6/8. For files, I write one photo as baseline, progressive and greyscale JPEG, and as PNG and BMP. I read each at 5/6 and 1/2 (both decoded whole), 1/3 (at 4/8), 1/8 (at 2/8), 1/12 (at 1/8), and larger than the photo. For every case I check three things: the callback was asked with the photo's size, the reported size is the photo's size, and the image has the bounded size. The mean absolute difference from the area-averaged whole read must stay within 2.0 in the worst channel, and oversize reads must give identical pixels. A small `MeanDifference` helper in the test does this comparison.

Elsewhere, the game must keep the own dimensions separately from `Picture`. The loading test then checks that `Picture` and `OrgPicture` equal the shown size, never the full one. Window placement and press mapping must still work when loading a saved game of a large photo, and both need tests.